The test helpers name the grid of expected heights `Values`. That word already means other things across the suite: the number passed to drivers and operations (like `AddValue` or `CutLow`) and the "no value" entry written as -1. So an expectation like `Values{{0, 90}}` reads as if it were about the operation's argument, not the field's contents. We want every test to use one clear name for a grid of field heights, so expectations are easy to read. No expected numbers, messages or test behaviour should change.

Across the test files, expectations compare `ReadValues(field)` with a brace-built grid of type `Values`. In this file that covers the driver tests (refused values, fill with an empty text, dec, the ppm/tga conversions) and the undo-and-keep test. From uses like `Heights rows(4, std::vector<int>(50, 100))` elsewhere, the type is probably a vector of `std::vector<int>` rows. `SetField` and `ReadValues` speak it, and -1 stands for "no value" inside it. The trouble is the name. `Values` sits beside a value argument, value text like "10" or "7", and the "no value" marker. So `Values{{15, 25}}` reads as though it were about the argument rather than what the field holds.

I'm renaming the alias to `Heights`, since each entry is a height in the field. The alias is probably defined in a shared test helper, so that definition needs a look and a change too. I'll keep `ReadValues` and `SetField` as they are, so the change stays a pure type rename. I could also keep `Values` as a second alias so untouched tests still compile. I'd rather drop it. Two names for one type is exactly the muddle I'm removing, and the compiler will flag any file I miss. That means every test file that mentions `Values` must change in the same step: drivers, roughen, conversion, smooth, mirror/flip and the cut/clip/add tests.

Each `EXPECT_EQ` keeps its extra parentheses around the brace-built `Heights{...}`. Without them the commas inside the braces would split the macro's arguments. The `const Heights start{...}` declarations and the `Heights rows(n, std::vector<int>(...))` constructors must keep working. That holds as long as the alias still names the same underlying type, which I'm not changing.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every current expectation still passes with the same numbers. That includes the clamps, -1 staying -1 where kept, the undo results of 10/20 and 15/25, and the "Value Wrong!!" and "Flating DONE" messages.